The tile-file tests (tileinfo keywords with their limits and warnings, roost items, and the older texturelist) are hard to read. Many assertions restate defaults or fill values that another line in the same test already proves. Some checks sit far from the rule they belong to. Several test names no longer say what the test pins down.

I want the same behaviour covered with fewer and tighter checks: one assertion per rule, the input text written compactly, and names that state the rule. This should match the trimming going on in the other terrain tests, so the suite stays easy to maintain.

Right now the first tileinfo test parses two tiles and then checks almost every slot it can reach. It compares all eight friction speeds and values, even though slots four to seven only repeat the 2^20 speed and a value of 1. It checks several roll_resist entries, the erode limit count and the first limit. For the second tile it re-checks defaults, including a roost mode. The texturelist test does the same thing: it loops over the second tile's friction and both roll_resist components, and then checks default speeds, roost slot 1, limit_count and an empty name. The rules under test are the sort by speed or key, the clamping of negatives to 0, speeds stopping short of 2^20, and keys below 2^-20 being raised to it. Each of those can be pinned with far fewer lines.

My plan is to cut each test down to the checks that carry a rule. For friction, four slots are enough: the two given points in sorted order, the clamped negative at 1048575, and the first default at 1048576. For roll_resist I keep the raised tiny key and its clamped coefficient, plus the sorted second key. Erode keeps the radius and limit_second[1]. The second tile keeps one friction default, slip_function 0, radius 4 and the limit_count of 1 that comes with its explanatory message. I also fix the roll_resist comment so it says a key below 2^-20 becomes that value. The multi-line input strings I join where several lines share a keyword, and the eight erode_limit lines in the warnings test become a loop from 3 to 10. The expected console text gets inlined into the EXPECT_EQ. Every warning line and its order stays exactly as it is.

I also want the test names to state the rule. "StoresTilesWithSortedClampedMaterials" says what the first test proves. "OnlyAddtileStoresAndTilesStopAt256" is the new name for the lost-keywords test. I move the empty-input count of 0 into that test's opening block and drop the "name orphan" case, because "name lost" after the last addtile already shows that unstored keywords vanish. The texturelist test becomes "NumbersNameAndOnlyTheLineEndGoes", which names what the odd-name row shows. Its last-texture id check moves up next to the texture list it belongs to.

fake_load can become a single emplace call: it returns the existing id for a name it has already seen and hands out size+100 for a new one. The "missing" branch still returns 0 without recording anything. With that form, the loaded.clear() call at the top of the roost test isn't needed. Ids stay stable across tests, and each assertion compares against loaded[name] for a name its own parse loaded. I do need to make sure no test indexes loaded with a name it never loaded, because that would insert a default entry and compare against 0.

The header changes from console_capture.h to track_files.h. The helper that parse uses to capture console output probably lives there now, or is reached through it. I still need to check that parse and its capture compile and behave as before against that header.

Tests should keep pinning these things: the sort and clamp results; the defaults applied to a fresh tile; the full ordered warning text with the refused values left unchanged; the four roost lines with quoted items, colour and fade clamps and vscale fallback; the 256-tile cap and the 47-character names; the 1023-character line cut that raises no warning; and the texturelist numbers, the "@" prefix and the line-end handling.